The second-run start order screen still says its start list can't be printed yet. It should print through the same print choices as the class selection screen, followed by the passing-record table. Printing again after that table was closed must not touch a freed window.

On the class selection screen, `passing_` is a raw `PassingTableScreen*`. `printStartList` closes whatever it points at before opening a new table. The table deletes itself when its 戻る closes it, so after that the pointer dangles. The next start list then calls `close()` on a dead object. Holding it as `QPointer<PassingTableScreen>` lets Qt null it on destruction, so the existing `if (passing_)` check becomes correct without tracking the destroyed signal by hand. `QPointer` needs the complete type, so the header includes `PassingTableScreen.h` instead of forward-declaring it.

The run-two screen needs the same print-then-table sequence. I'm moving it into one shared helper that both screens call. The run-two screen takes the shared `PrintChoices`, sets header, class and whole-field flags, and keeps its own `QPointer`. Tests should print into a temp PDF folder and check the row order. They should also close the table by 戻る, print again, and confirm `passingTable()` is the new live table.